An update bundle that carries a large library inside a pack patch is refused for being too big, even though the player would store that library only once. Here the library is a little over half the unpacked-size limit and travels as an entry in the patch, next to its signature. The size limit should apply to what actually ends up on disk, with each file counted once, and not to the patch as a way of carrying files. Such a bundle should stage cleanly: the library is written out and passes signature verification, and the update is not reported as refused.

Staging a bundle goes through StageUpdateBundle, and the guard is downloadedpack::kMaxUnpackedBytes. When a library travels inside a patch like Kelvane.upd, its bytes probably get counted twice. They count once as part of the patch's unpacked contents, and again when the library is pulled out or the Kelvane.dat pack is rebuilt. A library under half the limit never shows this. One past half does, so the bundle is refused even though the stored total fits. I want to confirm exactly where the running total is summed in the staging path before I change it.

I don't want to raise or loosen the limit. Its meaning is right: it bounds what the player keeps. What's wrong is the accounting. I'll charge the real outputs, meaning the rebuilt pack and each staged file, once each, and treat the patch entry only as a transport that gets no separate charge. I also need to keep the check strict for plain bundles, and for a patch whose rebuilt pack by itself would exceed the limit. Other places that add up bundle sizes, such as any pre-check before extraction, probably need the same fix so they agree.

The test builds a patch that bumps the version text to 2 and adds Ombrisk.dll, sized at kMaxUnpackedBytes / 2 plus 6 MiB. At that size, counting it twice goes over the limit and counting it once does not. One byte is changed so the contents are not completely uniform. The bundle includes signatures for the expected rebuilt Kelvane.dat and for the library, so only the size accounting can cause a refusal. The test checks that StageUpdateBundle succeeds and that refused is false. It also checks that Update/Ombrisk.dll matches the library byte for byte and that updatesig::VerifyFile accepts it.